The check that a TStringList reports its bare class name, and that assigning it from a non-list source raises EConvertError, sits in its own test under the Component suite. But the behaviour it covers belongs to TStringList. It should live with the other string-list error tests, and its failure message should explain why the assignment is rejected.

Today there is a separate test, ClassNameIsTheBareNameAndAssigningAnotherClassRaises, filed under the Component suite. It builds a TStringList, expects ClassName() to return "TStringList", and expects Assign(TComponent()) to throw EConvertError. Only the list's behaviour is under test here; TComponent is merely the wrong-kind source. That makes the grouping misleading. Someone looking for string-list error handling would look in the StringList tests, where UpdateBatchesChangeEventsAndBadIndexesRaise already checks EListError on bad indexes through Get, Delete and Insert.

I'll fold both expectations into the end of that existing StringList test and delete the standalone Component test. I'll rename the test to UpdateBatchesChangeEventsAndBadIndexesOrSourcesRaise so the name also covers a bad Assign source. Keeping the checks separate under a StringList name would also work, but they are short and fit the existing "bad input raises" theme. The reused list has already been modified by that point, which should not affect ClassName or the type-based rejection in Assign. I'll attach a "a list takes only lists" message to the throw expectation so a failure explains the rule. No production code changes.